Deleting from the server leaves the site inconsistent. Removing a published article takes its fragment and images off the server, but the feed and index still list it. "Delete all articles from server" empties the remote articles folder wholesale, with no regard to which files this store placed. Deleting a blog is a main-thread-only operation that does the server, the trash and the store in one go. Every removal should bring the site up to date in one step, touching only this store's own files and never following a link. Blog deletion should be able to run as a background task.

Today `deleteArticleAndImagesFromServer` calls `Publish::deleteArticleFromServer` and then `deleteImagesFromServer`, and nothing else. The feed and index keep advertising an article that no longer exists there. `deleteAllArticlesAndImagesFromServer` hands the whole folder to `Publish::deleteAllArticlesAndImagesFromServer`. `deleteBlog(blog, ServerFiles)` is documented as main-thread only. It loops over published articles, trashes the blog, deletes records through `deleteArticleFromDatabase` (which also edits the live list), and removes the blog from `blogs`. That last step is why it cannot run on a task's snapshot copies.

I want each server removal to be one sync of the blog's site, built from a `SitePlan` that describes the site without the removed articles. That way fragments, images, feed and index all come out consistent, under the same path the publishing run uses. The plan needs to know who placed each file, so the model gets a `storeIdentity` that is recorded beside every file it places and copied into each plan's `store`. With that, "delete all" can remove only files this store owns instead of wiping a folder other stores may share.

For blogs I'm splitting `deleteBlog` into three steps a task can call on copies. `deleteBlogFromServer` gathers the published articles into one plan and syncs once, logging any failure and continuing. `deleteBlogRecords` removes the store records through a new `deleteArticleRecords`, which is the store half of `deleteArticleFromDatabase` without the list change. `deleteBlogFolder` removes the rest of the site, and its error says the blog was already removed locally. Taking the blog out of `blogs` moves to the caller on the main thread. Trashing moves into the deletion workflow, which probably has to ask the user when the trash can't keep the records. Tests should pin down three things: delete-all removes only files this store placed, it never goes through a link, and deleting an article updates the feed and index.